The calibrator's USB identity (vendor ID, product ID, manufacturer and product strings) is written out as literal values in many places: transport, emulator, fake HID, tests. The copies can drift apart. Every use should draw on one shared definition so they always agree.

This file is a session-teardown test. Its THIDDevice factory sets d->Pid to the literal 0x0026 before OpenIndex(0). The same product ID is also written out by hand in THIDSerial's constructor, in FakeDevice's default attributes, and in the emulator's DeviceOptions. The emulator gadget now also needs to print the identity so that configfs can read it. All of these should refer to one lcx3 namespace in transport/Identity.h. If they don't, a change to one copy quietly breaks matching in the others. For example, the fake device would advertise one PID while the test filters on another.

Here I only need to include the header and replace the literal with lcx3::kProductId. The value stays the same, so the test keeps its behaviour. The point of the change is that this test will follow the fake device's default attributes if they ever change. I don't need a new assertion. The existing teardown test still passing against FakeDevice's defaults is the check that the device matches. Any other remaining 0x0026 or 0x0451 literals probably still need a search.